Some messages from the command-line flasher still come out in Russian. For example, an update file with two records pasted onto one line is reported as "Ошибка в строке 1 файла обновления: …". Every message the tool prints should be in English and phrased the same way across commands, so users and scripts get consistent text.

Today the header that declares SubjectError and PortError also declares MessageOf. MessageOf turns any exception into the text the command line prints. It dynamic_casts to EConvertError and, when FieldLine() is nonzero, prefixes "line N: "; otherwise it returns what() unchanged. The transfer messages go through TransferMessageText, and the update-file errors probably come from the loader, which still has the Russian wording. So the user-facing texts are spread out, and nothing keeps them in one language.

I want all the texts the command line prints to live in one place. MessageOf moves there next to the renamed MessageText, because it shapes message text and has nothing to do with subjects. SubjectError.h will include the new header, so existing callers keep compiling. SubjectError.cpp then no longer needs loader/Errors.h. FlashSession and the tests need to switch to MessageText, and the update-conversion path probably needs a look so it yields the English error. Tests should pin the English line-1 error for the pasted file, the Done and BadChecksum lines, and the plain what() when FieldLine is 0.